Two snapshot tests each carry their own copy of the same loop that checks a loaded NowGate holds the same records as the source: count, then per record the code, the name, and the raw NowPrice bytes. These copies can drift apart. The comparison should live in one shared place that both tests use, with the same strictness as today.

Today the CLI snapshot test and the snapshot-file test each compare a loaded group against the expected one by hand. Each asserts equal Count(), then walks First()/next in lockstep, checking key.code and key.name with ASSERT_STREQ and comparing price with memcmp over sizeof(NowPrice), tagging failures with the record code. The logic is the same in both, differing only in variable names. I'll move it into a shared test helper, AssertSameRecords in tests/now/same_records.h, that takes two NowGate references. Because it uses fatal assertions, the callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops on a mismatch just as before.

The CLI test then no longer needs <cstring>, since memcmp moves into the helper. In the file test the LatestTime check stays with the caller, after the helper call, because it is not about records. The helper should keep the count check ahead of the walk so the lockstep loop never runs past the shorter list. Both existing tests remain the regression check; I should also confirm the helper header is part of the test build.